The sources follow no single layout. Short guard statements are split over two lines in one place and kept on one line in the next. Long casts and calls wrap early in some spots and not in others. Small structs are crammed onto one line, and the spacing before trailing comments varies. This makes every review noisy, because real edits arrive mixed with incidental reflowing. I want the whole tree, the C swap-buffer hook and the C++ sources and tests alike, brought to one consistent formatter style, with no change in behaviour, so that later changes show only their substance.

This file is a small preloaded hook. `swapcountWrite` writes the swap count and the first and last timestamps to a `.new` file, then renames it over the target. `middleLight` looks up `glReadPixels` through `dlsym`, reads a small block of pixels and returns their average brightness. The wrapper `glXSwapBuffers` forwards to the real function, logs light samples to `SWAPLIGHT_FILE` and timestamps to `SWAPTIMES_FILE`, flushing after each write because the program is killed rather than closed. None of that logic is wrong. The problem is only layout. Early-return guards such as `if (!f)` and `if (!readPixels)` put a one-statement body on its own line. The `dlsym` cast wraps mid-call. The trailing comment after `fflush(light)` has two spaces before it. The C++ files show the opposite habits: one-line struct definitions, a lambda broken over three lines, and a stray double blank line.

The cause is that each file was laid out by hand, or under different settings. The fix I want is a single formatter configuration applied to every file at once. Editing only the files I happen to touch would keep the inconsistency alive, and it would leave reflow noise to leak into future functional changes. The style I am settling on allows short if-bodies and short loops on the same line as their condition. It uses a wider column limit, so the `dlsym` cast and the `glXSwapIntervalEXT` lookup fit on one line. It puts one space before the trailing comment in the C hook, and it expands structs so each member group gets its own line.

The edge cases are about not changing meaning. The `if (!readPixels)` guard whose body assigns the looked-up pointer is still too long for one line, so it stays as an unbraced three-line if. I need to make sure the reflow keeps it attached to its condition and does not merge it with the following `if (!readPixels) return -1.0;`. The same care applies to the summing loop in `middleLight` and the `exact[...] +=` loop in the glow test. Each becomes a single line, and its body must stay exactly the one statement it was. Comments such as "bytes bottom row first" after the `Decoded` struct must stay next to the construct they describe.

Beyond this file, the same pass has to run over the C++ helpers and tests so that the whole tree matches. The formatter settings themselves have to be committed to the project, so the next contributor gets the same result. It is probably also worth adding a way to check formatting, so that drift is caught early.

No new behavioural test is needed, since nothing functional changes. The existing tests, including the PNG decoding cases and the GL fixture cases, should pass untouched. The swap-count file should still be written atomically. What I want pinned down is that running the formatter a second time produces no further changes, and that a build of the preloaded library still exports the same `glXSwapBuffers` hook.